How long a statement waits on locks held by another workstation cannot be set today. Rows or costing locks that another user holds can make a save give up with a lock error. Sites need to set this wait per installation in the settings file, keeping a sensible default when the setting is missing or bad.

Today ConnectionSettings::read pulls the server, user, password (with "YOK" meaning empty) and SirketDB from the settings file. It has no wait time for locks, so whatever opens the connection probably uses a fixed value. I am adding a KilitBekleme key to the same section as the others. It holds the number of seconds a statement waits on rows or costing locks before it fails with DbError::Kind::Locked. For SQLite this is the busy timeout.

Clerks type this file by hand, so parsing has to be forgiving. I trim the text and use toInt with an ok flag. If the value does not parse, or is zero or negative, it falls back to kDefaultLockTimeoutSeconds, which is 15. A zero value should not mean "never wait." The connection code still has to use lockTimeoutSeconds; I need to check where the busy timeout is set today. A test should cover a missing key, a value with spaces, a non-number, zero, and a valid number.